Exporting the trend window to CSV writes straight into the chosen file. A failed or interrupted write can leave a truncated or half-written file where a good one stood. The export should replace the target file whole or leave it untouched, just as the program's other saves should.

Today TrendWnd::ExportCsv opens the target with an std::ofstream in trunc mode and streams trend_->WriteCsv into it. The old contents are gone as soon as the open succeeds. If the write then fails, we report "the file could not be written", but the user's previous export is already destroyed. The scope run save, the language file, the simulator state and the PNG save each have their own temp-and-rename code, and a few headers declare their own WriteFileAtomically with differing signatures. Rather than add yet another copy here, I want one shared helper in core/FileAccess.h. This function can then build the CSV in an std::ostringstream and hand the bytes to it.

The error text then comes from the helper, not from the two local messages, so I need to check that its wording still names the path. The path-and-strerror message for an open failure leaves this file too. Whether errno and cstring are still needed here is worth a look. A test should export over an existing file and check the new contents. It should also check that a failing write, such as into an unwritable folder, leaves the old file byte-identical and returns false with a non-empty error.